When the NSAPI server library is loaded lazily, a request thread can see the library as ready as soon as net_write has been resolved. Other entries in the function table may still be unset at that point. Readiness should be reported only after the whole table has been populated, so no request calls into an entry that is still empty.

Today NsapiLibraryReady treats a non-null NS(net_write) as "loaded". LoadNsapiLibrary stores the entries one at a time in a loop, each with a release store. Any entry with a higher index than net_write is still being resolved after net_write has been published. A second thread on the fast path can then see net_write set, skip the mutex, and go on to call a later entry that still reads null. The fix is a separate atomic flag, tableReady. The loader sets it once, after the loop, to whether net_write resolved, using a release store. NsapiLibraryReady checks that flag with acquire on both the fast path and inside the lock. Reordering the table so net_write comes last would also close the gap, but that is fragile and touches the index layout, so a dedicated flag states the intent directly.

Edge cases: if resolution throws partway through, the flag stays false and the next caller retries under the mutex, as the old code did. If net_write is missing, the flag is stored false. A test should load the library on one thread and check, with the readiness call on another, that any true result comes with every later entry already visible.